The event-type names written to and read from the recording rows ("Submit Clicked", "Environment Effect", "After Cost Calculation" and others) are typed out separately in the recorder's callers, the interrupted-period code and the replay and analysis tools. One spelling slip would silently break matching. I want a single shared definition of these names.

Right now this file keeps its own QStringLiteral copies of six event names, and it uses them to tell how far an interrupted user step got. The tank model records rows by spelling the same strings inline. The replay and analysis tools each hold yet another private set, and they also compare against bare QLatin1String literals such as "Continue Clicked" and "No User Effect". Nothing forces these copies to agree. If one drifts, the resume logic would stop recognising a stage and would not raise any error.

I'll put the names in one recording header and have every writer and reader refer to it. Here, using-declarations keep the short local names, so the rest of the file doesn't change. The replay and analysis files also carry duplicate number/flag helpers, which should probably move to a shared tools header. Their flag logic differs (toInt() != 0 in one, toBool() in the other), so I need to check which behaviour the shared one keeps. A test should check that the recorded strings are unchanged, because existing databases depend on those exact texts.